The dialog tests are unreliable under Wine. The test thread moves the pointer, and the dialog's own thread sometimes treats that as a real move, or snaps the pointer back to an earlier spot. Clicks and drags then land in the wrong place. Pointer moves in these tests should be ones the dialog's thread sees as its own. The pixel test should catch a stray move as soon as it happens, not at the end. The queued-burst test should exercise the dialog's loop directly and check exactly how often the canvas is redrawn and painted.

Today `MoveTo` and the close-box click in `TestEnding` call `MovePointer` from the test thread. That means `SetCursorPos` followed by a zero relative move through `SendInput`. Under Wine, a thread moves the pointer through its own connection to the X display. The thread that owns the window under the pointer takes the resulting X motion as a real move. If that motion arrives late, it puts the pointer back where an earlier move left it, and it stays there if nothing moves it again. Clicks then hit a stale position, which probably explains the scattered failures. A move made by the dialog's own thread is already known to that thread and triggers none of this. So the fix is to make every pointer move on the dialog's thread. Buttons and keys don't move the pointer, so they can keep coming from the test thread.

To run code on another thread of this process, I'll install a `WH_CALLWNDPROC` hook for the dialog's thread. Then I `SendMessage` a registered message whose lParam points at the action and unhook afterwards. `SendMessage` blocks until the target thread handles the message, so the action has run by the time it returns. This needs the dialog's thread to be pumping messages, which it is while the test drives it. If no hook can be set, the action runs on the calling thread, and behaviour is no worse than today. The move helper does the `SetCursorPos` on the dialog's thread and still sends the zero relative move from the caller. The 1000-point path in `TestBursts` goes through the same route.

The burst test currently relies on `probe.on_idle = PostBurst`, a one-shot `g_burst_posted` flag, and a `WM_NULL` to wake the loop. It then waits for `idle_count` to pass `idle + 1`. That check tolerates up to 2 refreshes and 1 paint, because the wake-up itself costs a refresh. Once I can run code on the dialog's thread, I can post the press, the 1000 moves and the release from there directly. The thread is inside a sent message, so all of them are pending before its loop looks again. That removes the idle hook, the atomic flag and the wake-up. The wait can then key on `button_downs` rising past its earlier value and `button_ups` being above zero, plus the final field position `(100 - 44, 100 - 12)` with no drag in progress.

Because refresh counts can still include incidental work, I'll check the thing that matters instead: exactly one canvas redraw and one paint for the burst. I'll still print refreshes alongside. I need to confirm that the probe exposes a `canvas_redraws` counter and that the snapshot carries `button_downs` and `button_ups`. If either is missing, the dialog side has to gain it. The SendInput path count stays printed rather than checked, since the system merges pending hardware moves at a rate that depends on the machine.

For the pixel test, a misplaced click currently shows up only later as a pixel mismatch, which is hard to trace. `ClickBoth` should compare the model's picker state with the dialog's snapshot after every click. I'll add a `DescribeState` that formats current, stored and hue colours, the field position, the hue offset and the marker row into one string, so that `CheckEqual` reports a readable difference. The text fits comfortably in a 160-byte buffer.

Edge cases: `RunOnThreadOf` must not be called for a window whose thread is blocked, or `SendMessage` hangs. The path vector is captured by reference, which is fine because the call is synchronous. Other tests that still call `MovePointer` for the dialog probably need the same treatment and deserve a look. The checks to pin down are the per-click state match, the single redraw and paint for the queued burst, and the close-box click still returning the expected colour under Wine.